The per-subband variance pass in the WSQ quantization step is slower than it needs to be. Every coded subband's central window is summed one value at a time in a single long chain of dependent float additions. On a generic x86-64 build, the fused multiply-add used for the squares is probably not a single instruction either. We want this pass to run noticeably faster. Each subband's variance must stay bit-for-bit identical to what it is today, because the quantizer bins, and so the encoded output, depend on those exact values.

Today `subband_variance` walks the coded subbands one at a time. For each one it computes the central window: x offset by lx/8, y offset by 9·ly/32, width 3·lx/4, height 7·ly/16. It then sums that window row-major into one float `sum`, with `squares` accumulated through `std::fmaf`. Each addition depends on the one before it, so the loop is latency-bound and the core mostly waits on the adder. Without an FMA target, `fmaf` can't be one hardware instruction and is probably a slower library call. The variance itself is computed through long double. It is zero when n < 2, a case that should only arise below the filter bank's minimum size.

I can't reorder the additions inside a window. Splitting one window into several partial sums, or vectorizing across a row, would change the float rounding and therefore the variances, bins and output. Each window's chain has to stay exactly as it is. The independence I can exploit is between windows. Several subbands share the same window size, so I can walk up to `kLockstep` (4) same-sized windows together. At each (y, x) I add into four separate accumulators, one per window, so four chains overlap in flight while each keeps its own row-major order. For FMA, I'll clone `window_sums` with `target_clones("fma", "default")` under GCC-compatible x86-64. The "fma" clone then computes `fmaf` in one instruction. The default clone still calls `fmaf`, which is correctly rounded by definition, so both paths give the same squares.

Grouping takes consecutive subbands for as long as their window width and height match the first one, up to four, and never past `kCodedSubbands`. A group therefore always holds at least one window, a size change just ends the group early, and a tail shorter than four is fine. Inside the kernel, the inner loop runs a fixed `kLockstep` iterations and breaks at `count`, so unused accumulators are never read. Pointers are precomputed to each window's origin, which means `row + x` indexes all of them with the same stride `width`. I'll move the long-double variance arithmetic and the n < 2 guard into a small helper without changing them, and give every member of a group the same n, w·h. `height` stays unused, as it is now.

Nothing outside this function should need to change, since the signature and the meaning of `quant->variance` stay the same. It's worth checking that the toolchains we build with accept `target_clones`, and that ifunc dispatch works on our targets. The attribute is guarded, so other compilers and architectures just get the plain function.

A test should compare every `variance[k]` bit-exactly against a straightforward serial reference for several image sizes. The sizes should produce runs of equal-sized windows that are longer than four, runs that are shorter, and a final group smaller than four. Ideally it runs on a machine where the FMA clone is selected, and the reference is checked against the default path too. Encoding a reference image should still produce byte-identical output.